The main window keeps each language's details in several separate places: a table of names, help paths and captions, a table of data-location texts, switch statements for the first-run and no-country messages, a ternary for the stamp-page status text, and three hand-ordered lists of menu actions. All of them are keyed by a bare index that is -1 for Danish. These pieces can drift apart, and a wrong index quietly shows the wrong language. All per-language text should live in one place, keyed by a named language, and the window should show the same text it shows today.

Right now the window picks language-specific content by the active index from m_languageSource, and each spot does it differently. kLanguages and kDataLocation are read at index + 1. firstRunMessage and noCountryMessage switch on the raw index and use a default for everything else. That default means Norsk gets the Danish first-run text, and German gets the English no-country text through a shared case. The status line on the stamp page tests for 0 and 3 and otherwise uses StatusText::danish. The menu actions also appear in three different orders: one list in FormShow indexed by language, one in chooseLanguage, and the connection list in the constructor. chooseLanguage takes both an int and a QAction, so a caller can pass a pair that doesn't match.

The cause is that nothing ties an index to a language. I'll bring in a Language enum and a languageTexts lookup from a new languagetexts.h. The lookup holds name, helpPath, caption, firstRun, noCountry, the four data-location strings and a stampPageStatus(count) function. languageIndex converts an enum value to the index the language source uses, and kLanguageMenuOrder lists the menu order. The window keeps reading ActiveLanguage() as an int and passes it to languageTexts. When it needs an enum it casts with Language(language), so the enum's values probably have to match the source's indices, including -1 for Danish. I need to check that in the new header. When filling in the table I must carry over exactly what each language shows now, including the Norsk and German cases that currently fall through, so nothing changes without anyone noticing.

For the menu actions I'd rather not keep another array. uic gives each action an object name equal to its member name, and those names are Dansk, English, Norsk, Svensk and Deutsch, the same as the language names. So languageAction can use findChild with the language's name. If one ever doesn't match, findChild returns null and the window crashes on the next setChecked. The language file list for the source is built the same way, name=name.lng, over English, Norsk, Svensk and Deutsch, and the original name comes from Danish's entry. That produces the same strings the literals produce now.

chooseLanguage then takes only a Language. It looks up its own action and resets the checkmarks with a small helper over kLanguageMenuOrder. I'll keep the existing rollback: if SetActiveLanguage throws, it re-marks m_languageMark and rethrows. The menu connection loop switches over the enum to call DanskClick and the other handlers. I'm leaving out a default case so the compiler warns if a language is added without a handler.

In the header, chooseLanguage(int, QAction *) becomes chooseLanguage(Language). I'll add languageAction, which is const because findChild is, and forward-declare enum class Language. Every other use of the language index in this file goes through the new lookup. Other places that use kLanguages-style tables or StatusText by index may also need a look.

Tests should check the following for every language. languageAction finds an action that isn't null. The file list and original name match the old strings. FormShow marks the right action and sets the matching Sproget label, help path and caption. Switching languages leaves exactly one action checked. A failed SetActiveLanguage restores the previous checkmark. The first-run, no-country, status-count and data-location texts match what each language shows now.